The update record in the program folder is handled loosely today. Writing it can fail without anyone noticing, and the updater is then started anyway. If that program does not start, it cannot be marked as failed, so it is handed over again at every start. The record is also read by splitting raw lines in place, with its own idea of the format.

Wanted: if the note cannot be written, the program must say what failed, where and why, and must not start the updater. A damaged record should count as no recorded failure. A hand-over whose try gave no verdict should be allowed once more.

Right now `UpdateMarker` reads the record through `Lines()`, which splits the file on '\n'. `MayInstall` treats fewer than two lines, a different first line or a different digest as permission to install. `DidNotStart` needs at least three lines and `kFailedStartLine` on the third. `Note` writes only version and digest through `QSaveFile`, silently skips the write when open fails, ignores whether commit succeeded, and returns nothing. So a failed write goes unnoticed, and the caller starts `up` anyway. A program that then does not start can never be marked, and the loop the record exists to stop comes back.

The format also lives in two places: here, and in `updater/UpdateRecord.h`, which `up` uses. I want this side to go through `ParseUpdateRecord` and `FormatUpdateRecord`, so both sides agree on what a record is, including the new kinds of mark. A small `ReadRecord` helper returns an optional record. If the file is missing or unparsable, the result is empty, and a damaged record therefore behaves as "nothing recorded". `MayInstall` then allows the install and `DidNotStart` returns false. The next note rewrites the file.

`Note` should not just blank the mark. I probably need the previous record to decide what the new note carries, for example when the same version and digest come round again after a try that gave no verdict. That decision belongs in `MarkForHandOver` in the shared header, not here, and this side passes it the prior record. For the write I use `WriteFileDurably` from `text/DurableFile.h` rather than `QSaveFile`, because it reports an error text and writes the file whole. `Note` then returns bool and fills `errorText`.

Every caller of `Note` still needs a look. Each must refuse to start `up` when the note fails and show the text to the user, and the header comment has to say so. Tests should pin down several things: a damaged or missing record lets the install proceed and reports no failure; a failed mark is seen only for a matching version and digest; `Note` fails with a message when the folder cannot be written. The end-to-end case where `up` is ended while it tries the new program should show the old program back and the version offered once more.